The program can only load race-day files that the user has already downloaded and saved by hand. It should be able to fetch a day's entry archive, results archive and racer statistics archive from the official service by itself. When that fails it should tell the user in plain Japanese why: the file is not published yet, the server refused, the connection failed, the content was wrong, the folder is not writable, or the results are still incomplete.

The messages header already holds the Japanese texts for failures, including the FailureMessage helpers. A new fetching module is meant to raise nothing and report every failure as an outcome with its Japanese message. It also needs to be usable from both the batch "download" command and the GUI, so its wording should live here beside the other messages and not inside the fetcher. The cases it reports are these: a cancel, which is a fixed text; a 404 for today or a later date, which means "not published yet" and names the date and the archive; any other non-success status, shown with its code; connection-level failures such as no route, a name that does not resolve, a timeout or a cut transfer; a body that is not an archive of the requested kind; a target folder that cannot be written; and a results archive whose listed venues have not all finished.

I'm giving each case other than the cancel its own function that takes only the parts it formats. These are the file name like "b240401.lzh", the date as DateText renders it, the kind name, the short reason, and the system's own text. That way callers never put sentences together themselves. Tests should check that each message includes the file name, plus the date, status code, system text or venue names where the message carries them.